While a connect is still stalled and its panel is open, the Connect action is greyed out. Users should be able to trigger Connect again, and it should simply bring the existing panel to the front rather than opening a second panel or connecting to the link a second time.

Today, once a connect is in flight on a worker and the window shows "(Modified)", the window disables both the New and Connect actions. That leaves the user unable to get back to the node's panel through Connect, even though the panel already exists. What I want is for Connect to stay enabled and act as "show the open panel" for that node. It should not create another panel, and it should not start a new connect on the session. The code probably already maps nodes to panels through something like panels().PanelOf, so the enabling logic and the Connect handler need to check for an existing panel first and raise it. New stays disabled as before.

The test should pin down the whole sequence. Connect is enabled while stalled, and triggering it leaves PanelOf(node.GetId()) equal to the same panel. Panels() still holds exactly one entry, and session.GetConnectCount() is still 1. After that, the existing close-and-disconnect path continues unchanged.